Reading a provider reply's first line opens whatever sits at the path and reads it as it stands, whether that is a FIFO, some other non-regular file, or something far larger than any reply. Such a file should count as having no first line, matching how other stored files are now read.

Today firstLine opens the path with QFile and reads up to FirstLineLimit bytes. A missing or empty file yields nothing, and everything else is taken as it comes. Open and read on a FIFO can block, and nothing checks that the path is a regular file. The other readers of stored files (answer files, chart pictures, updater files, spot replies) are moving to one shared readRegularFile from platform/stored_files.h, with a size limit per kind. I want this reader to follow the same rule rather than keep its own QFile code. So I read with readRegularFile(path, LargestAnswerFile). A failure becomes an empty array, which falls into the existing "no first line" branch, and the first FirstLineLimit bytes are then taken with left().

One consequence is that the whole file is read up to LargestAnswerFile before being cut down. I think that is acceptable, since a reply is bounded anyway, but I still need to check how LargestAnswerFile compares with FirstLineLimit. Behaviour changes in two cases: a file that is not a regular file, or is over the limit, used to be read for its first line and now gives nothing, and the comment should say so. Tests should pin down that a missing file, an empty file, a directory and an oversized file all give nullopt, while a reply that starts with a line break still gives an empty line.